When the data-file writer runs, any existing data file at the target path is deleted as soon as the export starts, and the new file is filled in place. A program reading that path mid-export sees a truncated file. If a write fails (a full disk, for example), the new file is deleted and the previous data is gone too. The data file should instead be replaced whole or not at all. Readers should only ever see the old complete file or the new complete one. After a failure the path should still hold what it held before, and the error message should name that path and give the system's reason.

Today CEscritorArquivoDados owns a plain QFile. Abrir removes any file already at `caminho` and opens it with truncation, then writes the header straight into it. EscreverLinha appends to the same file. Fechar flushes, closes and, if anything failed, removes the file. So the destination is empty or partial for the whole export, and a failure ends with no file at all, not the one that was there before. The error text comes from a local helper, ErroEscrita. It prefers the errno taken right after the failed call, because Qt reports a refused write only as "Unknown error".

The project already has CGravacaoSegura in core/Gravacaosegura.h, a QFile that saves whole or not at all. It writes to a sibling file named after the destination and renames it over the destination only in Confirmar, after an fsync. Cancelar drops the partial file and leaves the destination untouched. That is exactly the contract this writer needs, so I'll use it rather than invent my own temporary name and rename. Doing it by hand would need its own handling of leftovers, locks and links, and CGravacaoSegura already takes care of those.

I'll hold it in a std::unique_ptr. CGravacaoSegura is a QFile, and it takes its destination only when it is constructed. A fresh one per Abrir, reset when done, also makes "is a file open" a simple null check. The header then needs only a forward declaration and <memory>. Abrir resets any previous file, builds a new one for `caminho`, and calls its Abrir. Fechar cancels if any write failed and confirms otherwise. A failed Confirmar counts as a failure too, so a rename or fsync error turns into a false return with a reason. The destructor becomes the default. Destroying the unique_ptr drops the save's file, so a writer that is never closed leaves the old data in place rather than committing a half-finished file. I'll record that in the header comment. I should still check callers that may have relied on the old destructor calling Fechar to finish the file. They now have to call Fechar themselves or they lose the export.

The error path needs care. The file's fileName() is now the partial sibling, not the destination, so the message has to name `m_caminho`, which I store in Abrir. A write refused by the system may have its errno overwritten before I read it, and CGravacaoSegura keeps the system error itself in ObterErroSistema. So the new private helper `falhar` should prefer that value, then the errno handed in, then errorString. It sets m_falhou, fills m_erro only if it is still empty (the first reason wins), and returns false so EscreverLinha can return its result directly. Failing to open the file or to write the header reports through the same helper, then resets the file. Both of those must still leave `caminho` untouched.

The edge cases are these. Abrir called twice without Fechar should drop the first partial file. Fechar called with nothing open should still return !m_falhou, so a failure recorded before the reset stays visible. EscreverLinha with no open file, or with a wrong value count, keeps returning false without marking failure.

Tests should pin down several things. A successful export replaces an existing file with the full contents. During the export the destination still holds the old contents. A write failure makes Fechar return false, leaves the old file byte for byte, leaves no partial sibling, and gives an error that starts with the destination path. A writer destroyed without Fechar also leaves the old file as it was. The observer that CGravacaoSegura now offers for syncs can confirm that the file, and then the folder, reach the disk on success.